The exported C entry points at the bottom of the true distance transform source are written differently from the rest of the library. The export sections are being brought into one shape across files, so that a reader can scan a file's public surface quickly. This file should follow the same convention, with no change to signatures or behaviour.

Today the file ends, after the kbr namespace closes, with two exported functions. kbriTrueDistanceTransformGetBufferSize_8u32f_C1R forwards to kbr::trueDistanceTransformBufferSize, and kbriTrueDistanceTransform_8u32f_C1R forwards to kbr::trueDistanceTransform. Each is written as a multi-line block, and the second also wraps its parameter list. Other files, such as the fast marching one, are getting a banner comment marking the exports, followed by one export per line. Where a file has several typed variants, it uses a per-file macro. This file has only two non-templated wrappers with different signatures, so a macro would add indirection and save nothing. I'll just add the Exports banner and put each wrapper on a single line, as the fast marching file does. I won't add "using namespace kbr"; the calls stay fully qualified.

This is purely a layout change. The names, parameter order, types, KBR_API/KBR_CALL decoration and forwarding targets must stay exactly the same, or the exported ABI changes. No header should need to change. The existing tests for both functions should pass untouched. It's worth checking that the symbols still export under the same names, for example with a link test that calls both through the public header.